When a command's run step (or any of its hooks) throws, the exception escapes `execute` and kills the process. If output is redirected or JSON mode is on, nothing useful gets reported. A thrown exception should instead end up as that command's error, so the caller reports it normally.

Today `Command::execute` calls `c->run_hooks(positional)` and checks the returned status directly. Nothing catches exceptions there. An accessor like `GetString` on a flag that does not exist probably throws, and the exception leaves `execute` without producing an `Outcome`. The caller never gets to print the error, and in JSON mode it never prints its envelope. I want to wrap the `run_hooks` call in a try/catch on `std::exception` and turn the message into a `qov::Error` prefixed with "internal error: ". The existing status handling then treats it like any other failure, including the `errHelp` check. Catching at this single call site covers every hook without changing each hook's signature.

The test adds a `boom` subcommand whose run asks for "no-such-flag". It should check three things: `out.error` is set, `out.command->path()` is "qov boom", and the message is exactly "internal error: no flag --no-such-flag on qov boom". That last string also fixes the wording of the thrown error, which comes from the flag lookup and still needs a check.